The due date popover lets me pick a day, but there is no way to make a task repeat from it. If I water the plants every week on Tuesday, or do a chore every two weeks on Monday and Thursday, I have to re-enter the date by hand each time. I want a repeat setting right under the calendar. It should offer common presets based on the task's due day and a custom option for interval and weekdays that shows the rule in plain words. It should also recognise a rule it can't express as a preset, and let me turn repeating off.

Today DuePicker holds a MonthCalendar, whose picked signal sets the due date, plus a clear button when the task already has a due date. Nothing in the picker touches the task's repeat rule, even though TaskItem has repeatRule() and PlannerStore has setRepeat(rule, fromDone, task). The picker is where people think about when a task happens, so it is the natural place to choose how it recurs.

I'll build the repeat control as its own widget, RepeatChoice, and not grow DuePicker's constructor. DuePicker then only adds a hairline and the widget below the calendar, and forwards its dismissRequested signal. Inside it, a combo box named repeatChoice lists presets worded from the due day, for example "Every week on Tue" for a Tuesday due date. It also lists "Custom…" and "Never". Picking that preset has to write FREQ=WEEKLY;BYDAY=TU. When the task has no due date, that day also becomes its due date, so the rule has an anchor. Choosing a preset dismisses the popover. "Custom…" does not dismiss. It reveals an inline editor named repeatEditor with an interval spin box, seven weekday toggles, a live sentence label, and a Set button. The sentence should come from the same RepeatWords::describe that the task row uses for its repeat mark and accessible text, so the wording is identical everywhere. A rule the presets can't express, such as FREQ=DAILY;BYHOUR=9, must still be shown as "Repeats (custom)". The picker must not silently rewrite it. "Never" clears the rule through setRepeat with an empty string.

There are some edge cases. The weekday buttons are numbered 1 to 7 starting at Monday, and they have to serialise in weekday order as MO,TH. INTERVAL=1 should be left out of the rule. The combo must react to activated and not currentIndexChanged. Otherwise setting the initial selection for an existing rule would fire a write. I also need to check that the weekday toggles carry the object names repeatWeekday1 through repeatWeekday7.

The test should pin down several things. The Tuesday preset yields the exact rule, sets the due date to 10 August 2021 at start of day, and emits dismissRequested. In the custom editor, an interval of 2 with Monday and Thursday toggled reads "Every 2 weeks on Mon and Thu", and clicking Set stores FREQ=WEEKLY;INTERVAL=2;BYDAY=MO,TH. An unrecognised rule shows "Repeats (custom)", and choosing "Never" empties the rule.